The theme switch's segments are not presented to screen readers as a choice. A screen reader user cannot tell which theme is in force and cannot pick one. The segments should be announced as radio buttons, with the theme in force checked. Pressing a segment through the accessibility interface should change the theme exactly as a mouse click does.

Today the theme switch test covers mouse clicks and glyph scaling. A click on the daylight segment checks it and sets the controller's current theme to Daylight. Nothing pins down what assistive technology sees. The segments probably report a generic or push-button role, so a screen reader would not announce them as a one-of-several choice. The same work is happening across the app: device rows read as radio buttons, settings tabs as page tabs, strip readouts as buttons with a spoken level. The theme switch should match. The segments are a single choice, so the radio button role fits better than page tab or plain button.

The existing widget test is the natural place to extend. It should query the accessible interface of the booth segment and check that its role is RadioButton. It should check that booth is unchecked while daylight, the theme in force, reports checked. It should then invoke pressAction and confirm that the theme becomes Booth and that the booth segment reports checked. That pins down that the checked state follows the controller and that a screen reader's press takes the same route as a click.